Reading a text table currently reports failures through state kept on the reader and on the format object: callers read errorString() and errorLine() after the call, and the format copies them into its own members. Because formats carry mutable error state, a format cannot be a const, shareable object, and the way errors reach the caller differs between readers. Reading a text file should hand the caller the error description and line straight from the call, with -1 meaning no line, matching how the STF reader reports its byte offset.

Today TextReader::read fills m_error and m_errorLine as it goes and exposes them through errorString() and errorLine(), where a line of 0 means none. TextFormat::readText then copies them into its own m_error and m_errorPlace, turning 0 into -1. That copying is the reason the format's read methods cannot be const. The STF format is moving to const readTable and readTableTaking methods that take out-parameters, and the text format has to follow. So the reader itself should return the line and the message through pointers, in the same shape as StfReader's errorOffset and error.

I keep the internal bookkeeping as it is. fail() and readPiece still record into m_error and m_errorLine, because threading two pointers through every step would touch much more code. I rename the current body to a private readLines, and the public QStringView read becomes a thin wrapper around it. On failure the wrapper writes *errorLine, mapping 0 to -1, and copies m_error into *error. The QByteArrayView overload and readKeeping just pass the pointers along. The two public accessors go away, so every caller has to change. That includes TextFormat::readText, which now returns the reader's result directly, and probably some tests.

Edge cases: when progress asks to stop, the read returns false with an empty description. The line should then be -1 if nothing set it, and the header comment should say "empty description" rather than "no error". On success the outputs stay untouched. Tests should cover three things: a malformed line yields its editor-style line number and a message, counting CR LF, CR and LF each as one line end; a cancelled read gives an empty message; and a successful read leaves the outputs unchanged.